Every start of the program pays a few milliseconds for libcrypto: the dynamic loader maps and relocates it even for commands like `--version` that never sign anything. Only RS256 signing for Vertex AI service accounts needs it. Startup should not pay that cost, while signing keeps working as before. If libcrypto (OpenSSL 3) is missing or incomplete at run time, signing should fail with the existing crypto-failure error rather than crash or keep the program from starting. The startup benchmark should also report vesko's time next to `git --version` from the same run, so the gain is easy to judge.

Right now `sign_rs256` calls OpenSSL directly. It uses `BIO_new_mem_buf` and `PEM_read_bio_PrivateKey` to parse the PEM key, checks that the key is RSA with `EVP_PKEY_base_id`, then calls `EVP_DigestSignInit` with `EVP_sha256()` and `EVP_DigestSign` twice, first to size the signature and then to fill it. `KeyAndContext` frees the context and key and clears the thread's error queue when it goes out of scope. Because those symbols are resolved at link time, libcrypto is a load-time dependency of the whole binary. Every process maps and relocates it before `main` runs, and most of that work is page faults for code that almost no command uses.

Linker tricks like `--as-needed` do not help, because the library really is needed. Writing RSA signing myself is far too much for a few milliseconds. The simplest fix is to `dlopen("libcrypto.so.3", RTLD_NOW | RTLD_LOCAL)` the first time signing is needed and look up the eleven functions with `dlsym`. I keep the OpenSSL headers for the types, constants and function declarations. Each function pointer is declared as `decltype(&::Name)`, so the compiler checks the signatures against the headers, and one generic lambda does the cast for each lookup. `EVP_PKEY_base_id` is probably only a macro in OpenSSL 3, so the exported name I look up is `EVP_PKEY_get_base_id`. `EVP_PKEY_RSA` is a header constant and needs no lookup.

The loaded state goes into a function-local static, so the first call from any thread initializes it exactly once and the library then stays loaded. I never `dlclose` it, which avoids teardown-order problems. A `complete()` check covers both a failed `dlopen` and any missing symbol. `sign_rs256` checks it before anything else and returns `Error::crypto_failure`, which is the error the function already uses for library-side failures. `KeyAndContext` now holds a reference to the library and calls the freeing functions through it. That is only valid because the object is created after `complete()` has passed. The free functions still get null pointers on early returns, which OpenSSL accepts, just as it does today. The `no_pass_phrase` callback is still passed as a plain function pointer, so pass-phrase keys still fail to load without prompting.

Other things change with this. The build probably has to stop linking libcrypto while still finding its headers, and may need `-ldl` on older glibc; I still need to check that. The `--version` benchmark needs to show the gain. I time each vesko run, then run `git --version` with timing paused, and report `vesko_ms`, `git_ms` and their `ratio` from the same iterations, so machine noise affects both sides alike. Other benchmarks are getting similar ratio counters at the same time, which keeps the reports consistent.

One edge case: a system with only libcrypto 1.1 now fails at signing time instead of at startup. Since the 3.x-only name `EVP_PKEY_get_base_id` is required, that failure is clean rather than undefined. Another: `RTLD_LOCAL` keeps the library's symbols out of the global namespace, so another component that links OpenSSL directly does not clash with it.

Tests should show that `sign_rs256` still produces a signature that verifies for a known RSA key. A non-RSA key and a pass-phrase-protected key should still give `invalid_input`. A short run such as `--version` should not map libcrypto, which can be checked from the process's mapped libraries or from the binary's listed dependencies.